Every popup that must stay uncovered by toasts calls a static on the toast popup widget and includes its header. That ties a dozen unrelated popups to the toast widget's class. Their registration should go through a dedicated layout/placement component, so they depend only on toast placement.

Today each popup constructor (CWIpInputPopup here, and others such as CWPortInputPopup, CWMsgPopup and CWStatusPopup) includes "gui/popup/cwtoastpopup.h". Each calls CWToastPopup::keepUncovered on its panel, so toasts never hide that panel while it is open. The call is about where toasts get arranged, not about the toast widget itself. Yet every caller pulls in the whole toast popup class. Any change to that header recompiles all of them, and the placement rule lives on the wrong type.

I'm moving that responsibility to a ToastArranger in "gui/popup/toastarranger.h". Every caller switches include and call, passing the same panel pointer. The toast popup then probably has to consult the arranger when placing itself. It needs a look to check that registration semantics carry over unchanged. A test should pin down that a registered panel, while visible, is never overlapped by a shown toast.